Closing the draws editor with unsaved edits silently drops them. The user should be asked whether to save, and cancelling a failed or refused save should keep the window open. The range line also goes stale after edits or filter deletions: it should always describe the draws the rows now hold.

Today closeEvent just calls FormDeactivate and accepts, so pending edits (btnWrite still enabled) vanish on close. I make it ask QueryClose first, run inside Guarded so an exception cannot escape the event handler, and ignore the event when it answers false. QueryClose depends on the write path returning success. That is why btnWriteClick becomes WriteDraws returning bool, which also lets it ask ConfirmDrawsRemoval before dropping history draws.

ShowSummary passes Range straight to ShowDrawsRange, but nothing refreshes Range after DrawsChanged or DeleteByFilter. So the line keeps describing the old set. Before displaying, I recount Range from the draws flagged dfInRange through DescribeFlaggedRange, and I call ShowSummary from DrawsChanged and after the filter delete. A test should check that Range.Count equals the rows left after a filter delete, and that saving asks about the removed count.